The MixW header mixes two concerns. It declares the one-time start-up wait for Logger32 and MixW2, which blocks the thread in sleep loops and belongs to the program's life cycle, not to the MixW attachment. Callers also reach into raw station variables to learn whether MixW2's automation object is held and to get it. Comments still speak of "Timer2" rather than the push tick. I want the MixW module to own obtaining, querying and releasing MixW2's object, and nothing about program start-up.

Today this header declares WaitForPeers alongside OnPushTick, both taking window::Station. The start-up wait sleeps in a loop for Logger32's window and MixW2's object. It has little to do with the field links, so I am moving it to a lifecycle module that also owns load, the about window and unload. The test bench's Attach still pokes s.vars.MixW, s.vars.MixWIsLoaded and BridgeStarted directly. That shows nobody owns the question "is MixW held?"

I would rather not move the wait together with its attach step. Instead, this module keeps a single attempt, TryAttach. It returns whether the object is held, and a failed attempt keeps whatever object was held before. The lifecycle wait can call it in its sleep loop. Release lets go of the object when the bridge closes, so Unload can call it without touching the state itself. Attached and Object read s.mixw.attached and s.mixw.object. Object returns null when nothing was obtained, so handlers can keep the rule that a failed call sends nothing. Station now lives directly in linkwell rather than window, so the signatures change with it. The header pulls in window/controls.h itself for ControlId in FieldLink. Comments move from "Timer2" to "push tick" to match the handover and to_mixw headers.

Elsewhere, the callers of WaitForPeers and the close path need to move to lifecycle, and anything that read vars.MixW needs to use Object instead. Tests should pin down three things. A failed TryAttach after a successful one leaves Attached true and Object unchanged. Release leaves Object null. The first push tick after the shared StartAndLink helper still opens the thirteen links in kFieldLinks order.